When I double-click a function in the selection list of the function editor and change its parameter values in the dialog, the graph often does not update. It only updates if focus later leaves the editor field. If activation goes to the main window when the dialog closes, the change shows late or not at all, and the document may not be marked modified. That risks losing work. Also, reactivating the editor window resets the list's scroll position, so a click lands on the wrong line.

Right now the itemDoubleClicked handler opens ParameterForm modally and does nothing more. It relies on ed_EingabeFunktionExit running later, when the editor field is left, to commit the new values. Once the dialog closes, though, activation can go straight to the main window, and then that exit path probably never runs at the right moment. So I'll call ed_EingabeFunktionExit(Auswahlliste) myself right after ExecModal returns. I'll also turn the condition into early returns so that the commit only happens when the dialog actually ran: a function exists, it has dependence params, and ParameterForm is set. I'd rather commit at this point than try to steer which window gets activated afterwards.

The second problem is in changeEvent on ActivationChange. It rebuilds the list through MainForm->Aktualisiere_Auswahlliste() and restores currentRow, but the vertical scroll position is lost. The mouse press that activated the window may not have been delivered yet, so it could then hit a different line than the one under the pointer. I'll save the scrollbar value before the rebuild and set it back afterwards. That needs the QScrollBar include.

A test should double-click a parameterised function, change the series, then activate the main window and check three things. All curves should show with no Redraw. The title should carry the modified mark. The new-document prompt should still ask before the item is discarded.